Refreshing the condition tree view gets slow on long condition lists that have many top-level entries, because the cost grows far faster than the list. The refresh should scale roughly linearly with list size and produce exactly the same order as now.

Today `SubtreeOf` builds a full table of children for every position from the `pw` fields, then walks it depth first with an explicit stack. `TvUpdate` calls `SubtreeOf` once for each root (each entry whose `pw` is 0), so the whole table is rebuilt per root. That makes the cost roughly roots × size. I will split the work into two private helpers. `ChildLists` builds the table once. The static `AppendSubtree` walks from one position and appends into a caller's list. `TvUpdate` builds the table once and reuses it for every root, and `SubtreeOf` becomes a thin wrapper over both helpers.

I could instead cache the children table as a member. That would need invalidating after every `SetEntry`, `Append` or full replace, which is easy to get wrong, so rebuilding once per call is simpler. The walk stays iterative because stored lists can be deep. `SubtreeOf` still returns an empty list for an invalid position. While in the header, I want to document that `SetEntry` keeps the `Pw` of the entry it replaces, after checking that its implementation really does this.

Tests should pin down that `TvUpdate` gives the same order as before on mixed, nested and empty lists. They should also check that `SubtreeOf` is unchanged, and that a large flat list refreshes quickly.